Translating a page always takes more than a minute, because every wait runs its full fixed length. After loading, the run waits for 28 seconds of quiet, and the scroll schedule has its own fixed pauses. This happens even when the page finished loading and translating long ago. A new command-line batch runner needs a faster mode in which each wait ends once the page has actually been still for a short settle period. In that mode no wait may take longer than its full version. The window program must keep its current timing.

The command line also needs to know which temporary page a cancelled run leaves behind, so it can remove it. The window program leaves that page in place.

At present `WaitForQuiet` stamps LastLoadTime with now. It then makes poll steps until at least `kQuietPeriodSeconds` whole seconds have passed since the last load end, and every load end pushes that moment forward. `ScrollSchedule` is a fixed sequence of three scrolls with pauses and no poll step. So a page that loaded and translated in about a second still costs the full quiet period after the load and after the pick, plus the scroll pauses.

A cancelled `TranslatePage` returns `{kCancelled, kKept}` and forgets the temporary page it wrote. A caller that wants to clean up has no way to find that page.

I want the timing to be a setting on the run, so I'll give `PageRun` a `RunTimings` member with `SetTimings` and `Timings` accessors. It defaults to the full timing, so the window program, which never calls `SetTimings`, behaves exactly as it does today. I considered shortening `kQuietPeriodSeconds`, but that would risk capturing a page whose translation has not landed yet. Load ends alone don't show when the widget rewrites the DOM. Instead, the fast wait samples the document about every 100 ms and digests its markup. It ends once neither a load end nor a markup change has come for the settle period.

The full-wait condition becomes a lambda, `quiet_came`. The normal loop uses it, and the fast path passes it to `WaitForStill` as `full_wait_over`. That way the fast wait can never run longer than the full one would. `FastScrollSchedule` does the three scrolls 100 ms apart, then a still-wait capped at the full schedule's length. It can also return `kCancelled`, which the plain schedule never needed, so `TranslatePage` must handle that.

There are a few edge cases. A sample that never arrives (no markup before the full wait ends) counts as a change, so a hung page doesn't look still. A change is dated at the moment its sample was asked for, not when it was received, so the settle period is measured conservatively. The very first sample counts as a change. Cancellation while waiting for a sample must come out through `SampleDocument` as `kCancelled`. `PageRunResult` gains `temp_page_left`, filled only on the cancelled path. The other return sites get an explicit empty third field.

The tests should run the simulated browser in fast mode, with a document that changes 1.5 s after the pick. They should check the following:
- The pick comes at least one settle period after the load end, and well before 28 s.
- The scrolls wait out the translation change.
- Samples are spaced about 100 ms apart.
- The wait ends only at a sample taken a full settle period after the last change.
- The whole run finishes in a few seconds.
- The temporary page is removed on success.